The engine tests still drive the display through raw DirectDraw calls. They create the device, set the cooperative level, build a flip chain from a surface descriptor, fetch the back buffer by caps, and clear it with a colour-fill blit. They also reach straight into the engine's public FDD, FDDPRIM and FDDBACK pointers. The engine is moving to an owned display object and owned surfaces with result codes, so these tests no longer describe how the engine really holds its display. They should set up, clear, read and check teardown through the same display and surface objects the engine now uses.

This test builds a 1024 × 768 × 32 display by hand. It calls DirectDrawCreate into kss->FDD, sets the cooperative level to exclusive fullscreen and sets the mode. It then fills a DDSURFACEDESC asking for a primary surface with one back buffer and takes the back buffer with DDSCAPS_BACKBUFFER. After a simulated loss and IsLostRestore, it clears FDDBACK with a DDBLT_COLORFILL blit of kClear. It reads the back surface to check the sprite pixels, then calls CloseDirectDraw and expects the sprite surfaces and FDD to be nullptr and the live surface and display counts to be zero.

The engine itself now opens its device through display::Display::Open, TakeWindow and SetMode, and compares against display::Result rather than DD_OK. It holds FDD as a value object, not a raw pointer that can be set to nullptr. That leaves this test out of step. It writes to members the engine no longer exposes as pointers, and its checks against nullptr no longer express "released". So the test has to go through the engine's accessors, DisplayDevice(), PrimarySurface() and BackSurface(). It must open the device into the display object, take the window, set the mode, open the chain into the primary surface and ask the primary for its back buffer, checking each call for Result::Ok.

I could keep a raw-pointer escape hatch, perhaps by pulling Object() out of the wrappers and calling Blt directly. That would keep two ways of touching the display alive and defeat the point of the wrappers. Instead, clearing becomes BackSurface().Fill(kClear). The shared Read helper gets an overload taking a display::Surface that forwards to its Object(), so the pixel checks stay exactly as they are.

For teardown, "gone" is now expressed as the wrapper being empty. The test uses EXPECT_FALSE on still->Surface(), on each movie->Surface(i) for the four frames, and on kss->DisplayDevice(). This assumes the wrapper types convert to bool when they hold nothing, and that the sprites' Surface() accessors now return the wrapper; I should confirm both. The LiveSurfaces and LiveDisplays counters from the memory backend stay as the independent check that nothing leaked.

Other things have to follow. The shared SpriteDisplay fixture must hold a display::Display and two display::Surface members, copy them into the engine through the accessors, and Reset them in its destructor instead of calling Release. The benchmark's local struct named Display would now clash with display::Display under its using-directive, so I rename it to OpenDisplay and move it to the same calls. The test itself should still pin down the same behaviour: after loss and restore, both the still and the film-strip sprite redraw correctly onto a cleared back buffer. After CloseDirectDraw every sprite surface and the device are empty and the backend reports zero live surfaces and displays.